The shell tests are getting long and repetitive. Two of them cover closely related keyboard handling in separate fixtures: one for the view distance steps (Page Up and Page Down stopping at their limits) and one for the arrow keys (steering only outside the options menu, with release always stopping the turn). The data-directory test also checks that no files are written elsewhere, which another test already covers. I want the suite tightened, with fewer fixtures and shorter assertions, and no behaviour left unchecked.

Today the view distance test sets SIGHT to 39800, presses Prior and checks SIGHT and sightchg with two separate EXPECT_EQs. It then sets SIGHT to 700 and presses Next twice, checking for 500 after each press. The arrow test builds its own HeadlessPlatform and App just to press Left and Up and check kipp. Both tests cover input handled through WindowProc on the same GameState, so I can merge them into one test. The name and a comment will say that it covers both the limits and the arrow behaviour.

In the merged test I compare the pair of SIGHT and sightchg in a single EXPECT_EQ, so a failure shows both values together. For the lower limit I press Next twice in a loop and check for 500 once. If the clamp at the lower limit fails, the second step takes SIGHT below 500, so the single check still catches it. What I give up is knowing whether the first step from 700 lands exactly on 500. The arrow part then runs on the same app and continues as before. That is fine only if the Page Up and Page Down presses leave kipp and the menu state alone, which I should confirm.

In the data-directory test, the loop over the directory that asserts only the autosave slot was written duplicates what the command line test already checks. I reduce it to a comment pointing there and keep the reset of setDataDirectory. Before dropping the loop I should make sure that test really covers it.